The navigation tests for this screen duplicate each other: one test exists only to check name ordering and wrap-around, and it repeats the setup another test already does. The suite should get smaller and quicker to read, while still checking that records come in name order and that stepping past either end wraps around.

Right now stepsInNameOrderAndWraps stores three people out of surname order. It checks that the list and the first record follow last name, that cmPrev from the first record goes to the last, and that cmNext wraps back. The test built on goToMessages_data already stores four people, including two Lees and out-of-order ids, so it is a natural home for the same checks. I plan to delete the separate test and add the checks at the start of that one, right after open(): assert listed() gives Lee, Lee, Ng, O'Brien, click cmPrev and expect Di, then click cmNext to land back on the first record. That last step matters. The test's existing two cmNext clicks expect to reach Bo, and that only holds if it starts from the first record, so each added Prev needs a matching Next.

One thing does get weaker. The old test checked that the first record shown was the alphabetically first surname even though it had a higher id. The merged test only checks the listing and a duplicate surname, so the first-record case is covered less directly. I accept that trade-off. The same cleanup drops emptyTable and searchByName from another suite and searchEnabling from a third. Whether that behaviour is still tested somewhere else needs a look before I drop those tests.